The demo database always covers a fixed, short stretch of history, so there is no way to try reports over several financial years. The `hqreports demo-db` command should accept `--years Y`. It should produce a longer history that keeps the same masters and still ends on the package date.

Today writeDemoServer, the path that sends the demo to PostgreSQL, takes a target, a password, a scale, an overwrite flag and a progress callback. It generates a temporary SQLite demo through writeDemoDatabase with only the scale, then copies it over. The generator is gaining a year count that reaches the builder and is range-checked against kMaxDemoYears. So this function needs a years parameter and must hand it to writeDemoDatabase. Otherwise the odbc: target would silently ignore --years while a plain file path honours it.

I add years as the last parameter so the existing argument order stays the same. I also put the year count in the progress line next to the scale, so the user can see what is being generated. The declaration and every caller, probably the demo-db command, need the same update. The range check stays in writeDemoDatabase, so this path rejects bad values the same way the file path does. The generator tests already cover content. A test of the server path is probably not needed, beyond making sure it still compiles and passes years through.